Several rechnen tests build the same application state by hand: automatic computing off, a kernel list of nec2c plus one external program run as "program input output", and that kernel chosen. The setup is repeated and easy to get subtly different. The wanted outcome is one shared way to write this setup, usable from any test file.

The rechnen test file has a local `mitKern` helper that turns off `setAutomatisch`, sets the kernel list to `Nec2cKern` plus a given kernel, and selects it by `kennung()`. Two tests do not use it. They construct an `ExternerKern` inline with the arguments `{ein}`/`{aus}` and a row of booleans. The wrapper test around nec2c repeats the whole setup by hand. The "kelvane" test passes `true, false, true` where the wrapper test passes `false, false, false`. I am moving `mitKern` into the shared test header, next to `SteuerKern` and `nec2c`. I am also adding a small factory that builds a plain external program kernel with the placeholders and no deck adaptations. Because these functions live in a header, both must be `inline`, and the header now needs `externer_kern.hpp` and `app_modell.hpp`.

The test file drops its own `mitKern` and pulls the shared one in with a using-declaration. The "kelvane" test ends up with `false, false, false` instead of its old flags. Its program path `/gibt/es/nicht` does not exist, so those flags probably do not change what it checks, but I still need to confirm that. That test also sets the kernel by `kennung` after `mitKern`, and that later call wins, so it still picks the kernel under test. The rechnen tests should behave exactly as before.